Driving a race still depends on global key state. The user car reads the held keys from static members, the race world has to clear them when it is built and torn down, and headless tests drive the car by poking those statics. A key held when one race ends can leak into the next, and tests do not feed input the way the race screen does.

The race screen should own the keys the player holds and hand the result to the race whenever it changes, so that interactive play, replays and headless tests all drive the car the same way. A key left down from a previous race must not drive the next one. After watching a replay, the player's own tuning must reliably come back.

While in this code, the race screen should also follow the project's shared conventions: the common singleton base, the common log helper, and upper-case constant names. The duplicate AI-car getter should go, and the HUD should learn how many gates the track has.

Today the play state forwards driving keys straight into static members. In `keyPressed` and `keyReleased`, when the camera is not free and no replay is playing, it calls `UserCarBehavior::handleKeyPressed` or `handleKeyReleased`. The world then has to tidy up global state it does not own. The `RaceWorld` constructor calls `UserCarBehavior::releaseAll()`, and its destructor nulls `UserCarBehavior::car` and releases everything again. The headless replay test copies this by building `OIS::KeyEvent`s and pushing them into the same statics. So input is a process-wide side channel and not something the race receives.

I want the play state to hold the keys itself as a `DrivingKeys` member. When the camera is not free and no replay is running, it calls `drivingKeys.press(event.key)` or `release(event.key)`. Only when that reports a driving key does it hand `drivingKeys.input()` to `race->setUserInput`. Non-driving keys such as Escape or SysRq then never touch the race's input. The race world keeps a `userDriver` pointer in place of the static `car`, and its constructor and destructor stop calling into `UserCarBehavior`.

Clearing held keys moves to `PlayState::enter`, right after the new race and replay driver exist, by calling `drivingKeys.releaseAll()`. I don't make the world's constructor do it. The world no longer knows about keys, and keeping the clear next to the place that owns the keys stops a key held at the end of the last race from driving this one. Replays still ignore the keyboard for driving, because the `!replay` guard stays. The headless test gets a `key(world, keys, code, down)` helper that presses or releases on its own `DrivingKeys` and calls `world.setUserInput`. That is the same path the screen uses, so recorded input means the same thing in both. Other callers of the old statics still need a look.

The replay's tuning save and restore is a loop today. It fills `tuningBefore` from `Tuning::get` for every id up to `Tuning::COUNT`, and `exit` writes the values back with `Tuning::setValue`. I am replacing it with a `TuningScope` held in a `unique_ptr`. The scope is created on entering a replay and reset on exit before `replay.reset()`. The scope then holds the restore logic, and if the play state is destroyed without a clean exit, the destructor still puts the player's values back.

The remaining changes bring this file in line with the rest of the project. The hand-rolled `instance` and `getSingletonPtr` give way to deriving from `Singleton<PlayState>`, with the base made a friend so it can reach the private constructor. Every `Ogre::LogManager` call that glued a bracketed `kSpeaker` prefix onto the message becomes `Log::line(SPEAKER, ...)`. The `k`-prefixed constants become upper case: `SKY_MATERIAL`, `MAX_FRAME_MILLISECONDS`, `CREDITS`, `Names::SCENE_MANAGER`, `Names::TRACK_NODE` and `CollisionGroups::LOOSE_PROP`. The header changes must match, and so must `RaceWorld`'s own constants. `getAICar` duplicates `getAiCar`, so it goes, and its callers need switching. `hud.create` now also receives `race->getTrack()->getGateCount()`, so the HUD's signature changes with it.

The replay test should pin down that a race recorded through the new input path plays back frame for frame identically, including the edited key frame. It should also check that a fresh race starts with no keys held even when the previous one ended with keys down. Another check should confirm that the player's tuning values come back exactly after a replay with different tuning ends.